The UI control and skin classes still carry cryptic inherited names such as TWAVWheel, TRCADigital, TVexaUpDown, TMyTransButton, TNewMenu, TSysBtn and TILBtn, in headers such as Rcadigi.h, VexaUpDown.h and cmpKeyboard.h. Nobody can tell from the name what a control does, which makes the code hard to read and hard to extend. I want the controls, skin pieces and their headers named after what they are: a knob, a segment display, a peak meter, a piano keyboard, and so on. The gallery should live in its own folder. The gallery tests must keep checking the same behaviour under the new names.

This gallery test builds the gallery window. It then checks that the gallery renders with no warnings and that at least a set number of each control type is present: eight knobs, two digit displays, twenty transparent buttons, and so on. It also opens the main menu bar by its object name "NewMainMenu". Every one of those checks names a class through its old identifier, for example Count<TWAVWheel> or findChild<TNewMenu*>. The includes pull headers from paths like "ui/controls/Rcadigi.h" and "ui/skin/NewCaption.h". Once the headers and classes are renamed, this file stops compiling unless it follows them.

I am mapping each old name to a descriptive one and applying the same mapping in every test file. TWAVWheel becomes TKnob. TRCADigital becomes TSegmentDisplay. TVexaUpDown becomes TDragSpinner, TPickNum becomes TNumberBox, and TMyTransButton becomes TImageButton. TRedGauge becomes TProgressGauge and TMoveBevel becomes TDragHandle. TWAVScope becomes TWaveScope, TWAVVolumeter becomes TPeakMeter, and TKeys becomes TPianoKeyboard. On the skin side, TNewMenu becomes TSkinMenuBar, TSysBtn becomes TWindowCommandButton, and TILBtn becomes TCaptionButton. The gallery header moves to "ui/gallery/Gallery.h". The old headers bundled several classes. WAVScope.h probably held the wheel, the volumeter and the scope, so it now becomes separate Knob.h, PeakMeter.h and WaveScope.h includes. The old NewCaption.h is replaced by CaptionButtons.h, which provides both caption button types. TTrackSlider, TSmoothScrollBox and Slider.h keep their names.

Why a plain rename and not something larger? I don't want to change any behaviour here. The counts, the expected gallery size of 395 by 120 + 368 + 21, the seven menu items and the popup-upward check all stay exactly as they are. That way the tests prove the rename did not change anything. Redesigning the class hierarchy at the same time would make a failing count impossible to trace. I also keep the object name string "NewMainMenu" unchanged. The skin's config.txt probably addresses controls by those names, so changing it would break skins rather than just code. The same goes for "StartButton".

Other code has to move with this. The other test files already switch to TKnob, TSegmentDisplay, TPeakMeter and TWaveScope. The gallery implementation now includes the new headers from its new folder. Non-UI headers move as well: "audio/WAVSample.h" becomes "model/SampleData.h", with TSampleData, and "io/Colour.h" becomes "base/Colour.h". I still need to check the build files and any remaining includers across the project for stale paths.

One edge case is that static members and enums move with their class. Calls like TPeakMeter::LitLength, TWaveScope::FrameIndex, the StyleDots and StyleBars styles, and TDragSpinner::ZoneUp must all resolve under the new name. Another is QSignalSpy's member pointers, such as &TKnob::OnChange. Signal names stay the same, so only the class qualifier changes.

The tests should pin down that the gallery still builds with every renamed control present in at least the same numbers, and that no warnings appear. The menu bar found by "NewMainMenu" should still be a TSkinMenuBar with 7 items. It should still be sized to the menu picture's width and 20 pixels high. Its submenus should still open, including upward when the bar sits at the bottom. The unit tests for each control stay as the check that renamed classes behave identically.